Developing a RAW photo currently reads the whole file into memory before the decoder looks at it. A sparse or padded file that claims to be gigabytes long therefore costs gigabytes of memory, even when only its header and a small image inside it matter. Ordinary photos already avoid this, and RAW files should too. A three-gigabyte sparse RAW file should either develop or be refused with the usual message, and its peak memory should grow by far less than its size. A read error on the file should still reach the caller as an error.

Today `load_raw` builds a `FileBytes` from the path, which holds the entire file, and hands `file.data()` and `file.size()` to `raw.open_buffer`. `check_parse_survives` does the same inside the disposable process copy, and it takes the time limit from `file.size()`. The decoder reads only part of the file, usually the directory and the image data. But the whole file has already been loaded, so a sparse three-gigabyte file costs three gigabytes. That cost is the problem, and it comes from how the bytes are handed over, not from LibRaw.

My plan is to give LibRaw a `LibRaw_abstract_datastream` of my own over the already-open `SourceFile`, and call `open_datastream` in both places. I don't want to fall back on LibRaw opening the path itself. That would open the file a second time by name, which could probably meet a different file than the one this code opened. It would also bypass the error path I want to control. Mapping the whole file would keep the single buffer, but I would rather read only what is asked for. LibRaw parses a byte at a time through `get_char`, so a naive stream would make one system call per byte. I'll keep a window of `1 << 18` bytes in memory, and let a request at least that large go straight to its destination.

The stream has to behave like LibRaw's own buffer stream, because its parsers were written against that. Positions from `seek` are clamped to between zero and the size. An unknown whence returns -1. The addition in `seek` is checked for overflow. `read` returns what is left at the end, and a partial last item counts as an item. `size * count` can overflow, so it is capped before being compared with what remains. `eof` is true at or past the end. `gets` stops after a newline or at `sz - 1` bytes. `scanf_one` reads a few bytes, parses one value, then advances to the next NUL, blank, tab or newline, at most 25 bytes on. `make_jas_stream` returns null. A file larger than the largest `INT64` is refused, because `size()` and `tell()` return `INT64`.

Read errors are the subtle part. Some LibRaw decoders run in OpenMP regions, and an exception may not leave one, so a failure from `read_at` cannot be thrown through LibRaw. Instead I'll store it as an `exception_ptr` and stop all further reads. `rethrow_read_error()` then throws it after `open_datastream` and again after `unpack`, before any LibRaw return code is interpreted. That way the real I/O error wins over a misleading "damaged" code.

For the isolated identification, the copy builds its own stream over the shared open file. The shared file position doesn't matter, because every read places its position first. This process has also read nothing before the copy is made, so there are no stale buffered bytes. `check_parse_survives` now takes the size explicitly for `raw_identification_time_limit`. In `load_raw`, the stream is declared before the `LibRaw` object so that it outlives it, since LibRaw refers to it until it is recycled. `SourceFile` with `size()` and `read_at` needs a look, to confirm it reads at a given position without moving any shared cursor.

The test should create three-gigabyte sparse files. One should be all zeros and must be refused with a message starting "This RAW camera model or compression mode is not supported". The other should start with the sample DNG, followed by a hole, and must develop into an image with a positive width. In both cases peak memory must grow by less than 64 MiB.